Today the host hashes a request's base64 payload while it is still reading the frame, but only for HashData. A detached signing request, such as SignDataCAdES_BES with "Detached":1, still waits for the whole decoded payload before it is signed. That costs a lot of memory and time on multi-megabyte data. When the certificate and the detached flag come before the data, the host should hash such signing requests as it reads them, using the digest of the chosen certificate. The answers and log lines must stay exactly what the unstreamed path produces.

Right now the scanner in CPayloadStream follows the top-level "function" and the "params" object. It captures the text of "AlgId" and marks the one member named in kStreamRows, which is HashData's "B64Data", as the payload. Engage hands that payload to a CStreamedHash only when the row is known, the head is ASCII and AlgId has been read, with -1 mapped to 1. For every other function, including all the signing rows, it returns early and the whole base64 string stays in the body. The signing rows are left out because nothing in the stream knows which digest to use. That digest belongs to the certificate and not to the request.

So each stream row needs to say whether it hashes or signs. For the signing functions (SignData, SignDataWithParams, SignDataCAdES_BES and SignDataCAdES_BESwithParams) the scanner must also read "CertIndex" and "Detached". An attached signature embeds the data and cannot be reduced to a digest, so streaming only applies when Detached reads non-zero. The library struct that CPayloadStream already receives is the natural carrier for the certificate lookup: it gets a signingDigest callback from the index to an AlgId, where 0 means "don't stream". ServeRequests fills it from the service's DetachedSigningDigest. I prefer this to teaching the stream about certificates, because the service already owns that knowledge and the stream stays a plain JSON scanner. Since SLibrary now holds a std::function-like member, I move it instead of copying it, both in CPayloadStream's constructor and in CStreamedHash's. CStreamedHash also has to carry the cert index, exposed as CertIndex(), so the row that finishes the work can sign the digest with the right certificate.

The AlgId parsing already handles both string and number texts. I factor that into an IntArgument helper so CertIndex and Detached read exactly as the row reads them: a string goes through UnescapedAscii and ReadSaturatedInt, a number through NumberAsArgument. The reset rules have to match AlgId's. A non-scalar value or a repeated key clears what is known, so ValueStart clears certIndexKnown and detached when their member opens. The first '{' of params, before engagement, clears them too. Detached counts as true only when it parses and is not zero. A missing or unparsable Detached therefore means attached, and the request falls through to the whole-frame path.

For edge cases: ordering matters. Streaming engages only when CertIndex and Detached come before B64Data; otherwise Engage returns and nothing changes. That is why the bench requests need reordering to put CertIndex and Detached first. A missing signingDigest, an index with no certificate, or a digest the library won't Begin all leave the request untouched for the row to answer with its usual error code. HashData behaves as before: it still requires algIdKnown and uses certIndex -1.

Other pieces have to move too. The signing rows need a path that signs a supplied digest. That path must reproduce failures the data path would hit, such as attributes that name the content type, since over a digest the library keeps a given content type instead of failing. The benches gain a streamed CAdES row.

Tests should check that the detached signing requests are taken in the order that decides the digest, at 1000- and 65536-byte pieces. Body size plus the consumed bytes must equal the frame size. Wrong orders, attached signatures, unknown indexes and non-scalar values must not be taken. Answers and log lines must be identical with streaming on and off, so the test's serve helper becomes a free function that can run against a signing fixture service.